The hotkey bench and the document memory bench each build the same throwaway environment by hand before launching the program. Each creates a temporary home and config tree, an in-memory runtime folder, points HOME, the XDG paths, SANE and the library path at them, clears stray launch variables and falls back to an offscreen display. The two copies have already drifted slightly, and any new bench would need a third. I want this sandbox set up in one shared place. Each bench should keep only what is specific to it, and behave exactly as it does today.

Right now main() in this bench does all the sandboxing itself. It creates a QTemporaryDir for the root. It creates a second one under /dev/shm when that exists, because on a desktop the runtime folder lives in memory. It makes home/.config, home/.local/share, home/Documents and sane under the root, and restricts the runtime folder to the owner. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, SANE_CONFIG_DIR and LD_LIBRARY_PATH, unsets SANE_DEFAULT_DEVICE, HOTKEY_LAUNCH_DEVICE and HOTKEY_LAUNCH_EVENT, and defaults QT_QPA_PLATFORM to offscreen. The document memory bench carries a near-identical block. It differs only in also unsetting HOTKEY_TRACE_FILE and DBUS_SESSION_BUS_ADDRESS. That drift is the problem, since one copy can quietly diverge from the other.

I'll move the common part into a small bench::ProgramHome object that owns both temporary directories. Its setUp(backendDir) does the folders, permissions and environment and reports failure. It also exposes root() and runtime() so callers can build the sane/dll.conf path, the trace file path and the HotKey_Q9X3/instance.socket path. I'm choosing an object over a free function returning paths because QTemporaryDir deletes its folder on destruction. The directories have to outlive the launched panel, so ownership must sit with something the caller keeps for the whole of main(). The backend directory is passed in rather than read from the macro inside the helper, so the helper doesn't depend on each bench's compile definitions.

Only the variables both benches clear today go into the helper. HOTKEY_TRACE_FILE is the clear case: this bench sets it deliberately, while the memory bench unsets it. So the memory bench keeps its own unset of that and of DBUS_SESSION_BUS_ADDRESS, and here the trace file export must stay after setUp(). Ordering matters for the /dev/shm fallback too. When /dev/shm is missing, the runtime folder falls back to the default temporary location as before, and the owner-only permission must still apply to whichever folder was made. If either directory fails to be created, setUp() returns false and main() still exits with 1.

Elsewhere in this file, every use of runtime.path() becomes home.runtime(). That covers the socket path, both bench.setPanel calls and the panel start lambda, which captures by reference and so still sees a live object. The QTemporaryDir include is no longer needed here. The memory bench gets the same treatment. Since it sits in the profiles folder, it includes the header by its short name. If the helper has a source file, the build rules for both bench targets probably need to compile or link it, and that needs a look.

To check it, both benches should still start the panel and find the socket under the runtime folder. The trace log should appear under the root in this bench and stay absent in the memory bench. The three launch variables should be unset in the child's environment, QT_QPA_PLATFORM should be offscreen unless already set, and both temporary folders should be gone after exit.